The ramps window opens showing built-in default ramps and enables "Write to NORVA" straight away, so a user can push those defaults to the unit without ever seeing what the unit holds. To see the unit's ramps they must press "Read NORVA", which only complains "Backup data not available, please wait" until the unit's image is fully read. The window should instead show the unit's own ramps as soon as its image is complete. Until then, writing should be unavailable and a visible note should say the configuration is still being read. Anything the user types or loads from a file in the meantime must not be overwritten.

Today the constructor calls setFields(DefaultRampFields()) so the chart is drawn at once, and nothing else happens until the user acts. Command4 is always enabled. Read() checks services_.link.BackupByteCount against Link::kImageComplete. If the image is incomplete, it notifies and returns, so the only way to get the unit's values is to keep pressing Read until the image arrives. LoadFile calls setFields directly, the same path the defaults and the image use, so the window has no idea where the values on screen came from.

The real need is for the window to follow the image state by itself. The link emits dispatched, so I'll connect that to a new slot, followImage, and also call it once in the constructor in case the image is already whole when the window opens. The slot computes whether BackupByteCount has reached kImageComplete. It compares that with a remembered imageComplete_ and returns early when nothing has changed, because dispatched fires for every report and I don't want to refill the fields or toggle widgets each time. On a change, it enables Command4 to match and shows or hides a new word-wrapped note, Label12, reading "Reading the unit's configuration…". When the image becomes complete it loads RampFieldsFromImage(BackupImage), provided the user hasn't supplied values of their own. Command4 starts disabled in buildControls so there is no window of time where the defaults could be written. A polling timer would also work, but the signal already exists and is cheaper.

To keep user input, I'll track an edited_ flag. I hook QLineEdit::textEdited rather than textChanged, because textEdited fires only on user typing, not on the programmatic setText that setFields does. That way the defaults, or the image itself, never count as edits. A file load is also user intent, so LoadFile calls a small setFieldsFromFile that sets edited_ before delegating to setFields. Read() clears edited_ first. Pressing it means "give me the unit's ramps", so even when it bails with the "please wait" notice, the image will fill the fields once it completes.

For edge cases: if the link restarts its image, complete drops to false while imageComplete_ is true. Write is then disabled again and the note reappears. On the next completion the fields are refreshed unless the user has edited meanwhile. If the window opens with the image already complete, the initial followImage call fills the unit's ramps at once and Write is enabled immediately. The connect must come after buildControls so Command4 and Label12 exist. The header also needs the new members and slots, with imageComplete_ starting false and edited_ starting false, which I still need to add.

The layout gets a place for Label12 next to the existing controls via layout_.add at the standard point size. The field loop gains a brace so each field gets both connections.

Tests should pin this down. A window opened with a complete image shows field 1 equal to the unit's byte 144, not a hard-coded default, and an early Read leaves what's shown untouched. Typing "50" into field 1, or loading a file, before the image streams in must survive the stream, with Write enabled afterwards. Against the simulated unit, the window must open with Write disabled and the note visible with its exact text. After the simulator runs, Write must be enabled, the note hidden, and all 32 fields must match the unit's memory without ever calling Read.